The Test command writes the editor's text to test.html in the current directory and opens it in the browser. If test.html is already a link to some other file, the preview is written through the link and overwrites that file. The preview should replace whatever sits at test.html and leave any file it points to untouched.

TForm1::TestFile calls main->Lines()->SaveToFile(TestFileName) and then ShellExecute's "open" on that file. SaveToFile hands off to SaveTextFile, which probably opens the existing path and writes into it. That follows a symlink, so the bytes land in its target. test.html is a scratch copy the program owns at a fixed name, so what already stands there should be swapped out, not written into. I don't want to change SaveToFile itself, because users choosing a file to save into expect the ordinary behaviour. Instead I add TStrings::SaveToScratchFile. It encodes Text() with FileFormat as SaveToFile does, passes the bytes to WriteScratchFile, and throws EFCreateError carrying the reason on failure. TestFile then calls it in place of SaveToFile. I still need to confirm how WriteScratchFile replaces the entry.

The test shows the main form and writes precious.html with "precious". It makes test.html a symlink to precious.html, switches into the directory with a current-dir scope, sets the editor text and calls Test1Click. It should pin three things: precious.html still reads "precious", test.html is no longer a symlink, and test.html holds exactly "<P>preview</P>".